When Qt ends the process with exit() because the display is lost, a worker may still be translating an SQL statement. The lexer's static table of two-character operators gets destroyed under it, and the worker crashes at session end. The lexer should keep reading its operators correctly until the process is fully gone.

Today lex() holds its two-character operators ("<>", "<=", ">=", "!=", "||") in a function-local static array of QString. Those QStrings have destructors. When exit() runs static destructors while a worker thread is still inside lex(), the worker compares against freed strings and may crash. I want a table with no destructor at all. A constexpr array of QStringView over u"" literals points into read-only storage, so nothing is ever freed. I could instead leak a heap-allocated array, the way the lookup code does for its QStringLists, but a view table is simpler and needs no allocation. The comparison two == op still works between a QString and a QStringView. Only the token text needs op.toString(), since the token holds an owned QString.

A test should run a translation such as "SELECT a FROM t WHERE a <> 'x' OR a >= 2" on a worker while the process ends by exit(). It should check that the output matches what the same call gives in normal running. The run should also scribble freed memory, so that any read of a destroyed table shows up as garbage and does not pass by chance.